Opening a zip whose directory claims an absurd uncompressed size for an entry (for instance 2^40 or 2^62 bytes, recorded through a Zip64 extra field) can bring the whole process down. Reading the entry tries to allocate memory for the claimed size up front, and that throws or exhausts memory. Those sizes come from outside input and should not be trusted that way. Such an entry should make inflating or extracting the archive fail with an error message. It should produce no entries and no file on disk, and nothing should throw.

The entry reader in the archive implementation stats an entry, clears the output buffer, and, when `ZIP_STAT_SIZE` is valid, calls `out.reserve(st.size)`. It then reads in 64 KiB chunks into a stack buffer. The size comes straight from the archive's directory. A crafted Zip64 field can claim any 64-bit value, so the reserve either throws `std::length_error`/`bad_alloc` or tries to commit an enormous allocation. Either way an untrusted byte in the file decides whether the process survives.

The reservation only exists as a speed-up, and the reader already detects a size that lies: after reading, it compares what it got against what was claimed. So I don't need to reject large claims or validate the directory up front. I can cap the reservation at a fixed ceiling, `kLargestReservation = 64u << 20`, using `std::min` (which needs `<algorithm>`). Honest entries under 64 MiB still get a single allocation. Larger honest entries grow the vector normally. A lying entry reads its real (here empty) contents, and the existing mismatch check turns it into an error. I could reject sizes above some limit outright instead, but that would impose an arbitrary cap on real archives. Catching the exception around reserve would still let `std::min`-less huge but satisfiable allocations through, so I'm not doing that either.

For edge cases, the claim has to be consistent enough that libzip opens the archive and reports the size, so the test archive must make the local and central headers agree. Both carry 0xffffffff in the 32-bit size fields and a Zip64 extra field (id 0x0001, length 16) holding the uncompressed size and the two-byte compressed size. The payload is the deflate encoding of nothing (0x03 0x00) with CRC 0, so decompression itself succeeds and only the size disagrees. I'll pick three claimed values: 2^40, 2^62, and the largest value with the top bit clear. The last two catch anything that overflows or becomes negative when converted.

Both public paths, `inflate()` and `extractTo()`, probably go through this reader, so the single cap should cover both. I still need to check that `extractTo` doesn't separately preallocate or pre-size the output file from the stat size. If it did, the test's file-absence assertion would catch it.

The test builds the archive by hand with a small little-endian writer: a local header, the data, a central header, and an end-of-central-directory record with the directory size and offset. It opens it with `ZipArchive::openData` and asserts that opening succeeds. The archive is well-formed, and the failure should belong to the entry, not to the open. Then it asserts that `inflate()` does not throw, returns `ok == false` with a non-empty error and no entries, and that `extractTo()` also doesn't throw, returns not ok, and leaves no `01_Basic/01_Plain.png` under the output folder. `SCOPED_TRACE` on the claimed value keeps failures readable across the loop.

Nothing else in the reader should change. The read loop, the buffer size, and the size comparison stay as they are, and the comment at the cap states that the directory size is outside input and only sizes the first reservation.